Powering the machine on leaves an earlier listener to the menu program's notes in place, so a note made after a fresh power-on still reaches it. Power-on should leave nobody listening, just as the menu program itself does, so that runs and tests start clean.

Today the listener is a file-level static, currentListener, in the menu notes source. listenToMenuNotes sets it, and noteMenu calls it when it is set. Nothing on the board owns it, so Machine::powerOn cannot clear it. Whatever a previous run or test plugged in survives a reset. I want the listener to be state the machine owns and powers on, like the other units. That means a small MenuNotes class with power(), listen() and note(), and a menuNotes member on Machine. listenToMenuNotes and noteMenu then just hand on to machine().menuNotes. powerOn still needs to call menuNotes.power(); that is probably in the machine's source and needs a look.

The frontends see the board's header. I don't want pulling in pc/menu_notes.h to drag in the programs' platform/menu_notes.h. So I forward-declare the MenuNote enum with its uint8_t base and leave the full include to the source file. The test should plug in a listener, check that a note is heard, power on, and check that a second note is not heard.